The find page has several gaps. A symbolic link to a folder is listed and counted as a file, so searching for a folder name never finds the link, and double-clicking it opens nothing useful. Double-clicking a found file opens its folder but does not select the file, and Return does nothing in either result list. The folder result list also keeps the same height whatever the window size. Wanted: folder links are found as folders but never entered. A found file opens with that file selected. Enter works like a double click. The folder list takes half the page's height less 103, and the file list takes the rest.

Today the search walks entries and treats anything that is a link as a file, checked only by its own name. The test fixture has two links under C:\S, "rundt" pointing back to C:\S and "rod" pointing to "/". Both land in the file counts, which is why the headers read "2:1 mappenavne" and "8:4" files. I want a link whose target is a folder to be counted and listed as a folder. It must still never be descended into, so the loop through "rundt" and the whole tree under "/" still add nothing. In Soegning::soeg the condition becomes "a real directory, or a link whose path exists as a folder". The recursive call stays limited to non-links. This is better than following links and relying on the visited-once rule, because "/" would drag in the whole system.

To pin this down I add a third link, "fotolink", pointing to "Ferie foto 2020". A search for "foto" then finds two folders, newest first: "fotolink" and then "Ferie foto 2020". The three links move from files to folders, so the headers become 5:2 for folders and 6:4 for files. The FIFO and the non-UTF-8 name still count as files. Double-clicking the found link has to open C:\S\fotolink as the current folder, and its listing has to show fotoalbum.jpg. That proves the link opens as the folder it points to, not as its parent.

For found files, the double-click handler on findFiler only calls aabnIStruktur2 on the parent. I add funk->SelectFil with the full path, so the file is current in FilStruktur. The test checks this by reading recAf on the current item and comparing its filnavn to C:\S\noter.txt.bak. That needs the StrukturRec header in the test.

Enter should behave like a double click. The existing "tast" helper in bindFavoritter already binds Return, Enter and Space on the favourite lists. I hook mappeBoxen and filBoxen to findDir->listeDblKlik and findFiler->listeDblKlik. That means listeDblKlik moves from a private slot to public in the list class. This is simpler than synthesizing item activation, and the mouse and keyboard paths stay the same.

The Enter test has to avoid passing by accident. After making the find page current and activating the window, I move the structure away with aabnIStruktur2 on "C:". Then I focus filBoxen, select row 0 and send Return. After that, FFilMappe must be C:\S again and the selected record must be noter.txt.bak.

For the layout, I give the search page an event filter on resize. It fixes mappeBoxen's height at the parent frame's height minus 103, halved and clamped at zero. The frame is used because the page sits inside it, and the page's own height is the fallback. A fixed height on the folder list lets the layout hand the remaining space to the file list. I don't want to hard-code pixel sizes for the file list. The test resizes the window to 700 and then 1000 high. Because layout runs asynchronously, it waits with QTRY_COMPARE for the folder list to reach (page height − 103) / 2. It also checks that the file list's bottom sits well below the folder list's, more than 50 pixels, so the file list really does take the rest.